The parameter window ignores a plugin's notice that its parameter info changed. A renamed parameter or new choice texts stay stale until the window is reopened, and the window should re-read them when told.

Our teardown coverage is also unrealistic. It drives automation from a bare thread with no lock. Real engines process a plugin only under its callback lock, automating from the audio thread. We need coverage of that case, with several windows open and closing while it runs. Once a window has stopped listening, no call may reach it. Stopping while a call is inside the window must wait for that call to finish.

Today `ScopedAutomation` stands in for a plugin's own thread. It calls `setValueNotifyingHost` and `updateHostDisplay` with no lock at all. Because of that, the teardown test has to register a relay with `getFreeRelay` before the thread starts. The test then opens one window at a time, yields once, destroys the model and marks it closed. That only exercises one window at a time, with relays registered ahead of any concurrent call. It never touches the realistic path: an audio thread holding the processor's callback lock inside `processBlock` while windows register and unregister. Under ThreadSanitizer, a relay registered outside that lock races with the audio thread reading the plugin's listener list. The old shape cannot expose that.

I'm moving the automation into `processBlock` itself, driven by an audio-thread helper that takes `getCallbackLock()` around each block, and rewriting the teardown test around it. The test keeps a queue of up to a dozen open models and closes the oldest when the queue is full. That way, registrations and unregistrations keep overlapping with blocks in flight. A closed model is not deleted immediately. It goes into a second queue capped at 64 entries, so a late call lands on live memory and is counted in `lateCalls` instead of being a use-after-free. The callback now yields, to stand in for the system call that posting a message is and to widen the race. Before the loop, I wait for the first processed block, up to 5000 one-millisecond sleeps, and assert that one happened. Otherwise the test could pass without any concurrency at all.

A second property needs its own test: `stopListening` must block while a plugin call is inside the model. Otherwise the window's state could vanish under a running call. I hold the callback on a promise, call `stopListening` from another thread, and poll for up to 200 ms that it has not returned. Then I release the callback and check that `callEnded` was already true when stopping returned. A wrong implementation returns at once and fails the first check.

For names and list texts, the model reads choice items at construction. `audioProcessorChanged` should flag parameter info as changed when `details.parameterInfoChanged` is set, and the text re-read happens on the message thread. The test renames the slider and swaps the choice's text function on the processor, which means `ParamSetup` in the test processor can no longer be const. It then sends `updateHostDisplay` with `withParameterInfoChanged (true)`. The test expects one post, all three rows dirty, and exactly the slider and choice reported as changed, with their new name and items. I considered re-reading names on every refresh. Re-reading only on the notice is cheaper, so the test pins that a second take returns nothing.

Edge cases: the initial choice items should be the default two-decimal texts for five steps, which confirms construction fills them. A row whose name and items are unchanged must not be reported. Deferred deletion must drain after the audio thread is gone, so I clear the stopped queue only once the audio thread's scope has ended.

The window-level test elsewhere needs the same helper. It can also make every window in one memory slot, alternating with a quiet processor, so a stray call would show as a refresh on the wrong window. I still need to check that `startListening` registers its relay under the callback lock, so that this teardown test holds up under the sanitizers.